Source files have drifted from one layout. Some lines run well past 100 columns, and constructor initializer lists and template headers are laid out differently from file to file. Reformat the sources to one consistent style capped at 100 columns, with no change in behaviour, so reviews and diffs stay readable.

In this file, two things break the intended style. The constructor puts both initializers, QWidget(parent) and the ui unique_ptr, on one line after the colon. The connect call for ButtonLogin runs past 100 columns. The connects for Button1 and Button2 fit within the limit, so they stay as they are. I wrap the long connect after the receiver argument and align the guarded lambda under the first argument. When the initializer list does not sit on the signature line, I put each initializer on its own line. That matches what the formatter produces elsewhere: short lists like AnchorKeeper's join the signature line, and longer ones are split one per line.

I am not hand-editing selected lines. I run the formatter over the whole tree, so the same rules also wrap the other connect calls, exportReport calls, long throw expressions and the builderOperators table, and put template headers on one line. Nothing semantic changes: no tokens move, only whitespace and the wrapping of comments. There is nothing to test beyond a clean build and a format check that reports no differences.